User-facing strings in the device-type naming code, and in several other UI helpers, are translated under the "MainWindow" context. Each helper does this in its own way: direct QCoreApplication::translate calls, local translated() wrappers, or QT_TRANSLATE_NOOP markers. The strings need one consistent way to be looked up in that context, so that they stay in the same translation catalogue and are easy to extract and maintain.

Right now tarnPrefix(), deviceSelectorName() and deviceInfoName() call QCoreApplication::translate("MainWindow", ...) directly for "Tarn ", "WQ-1/WQ-2" and "Kelda Tarn WMX". Other files do the same job differently. Firmware upload, the command panel and the state formatter each define a local translated() wrapper and wrap literals in QT_TRANSLATE_NOOP. The period codes call translate directly. The context string "MainWindow" is repeated everywhere, and the NOOP wrapping makes call sites noisy. I want one small shared helper, MainWindowTr, whose tr() resolves in the "MainWindow" context, and every file includes mainwindowtr.h. This keeps existing translations valid because the context does not change.

I'm choosing this over keeping a translated() wrapper per file. A shared tr() is more likely to be recognized by lupdate than a custom function taking a char pointer, which is why the NOOP markers were needed. Whether lupdate actually picks it up still needs a check. Some call sites pass runtime strings, such as info.selectorText and row.text. Those still need their source tables marked for extraction, and I should check they are. While here, I'm also expanding the one-line function bodies in this file. A test should confirm that deviceSelectorName and deviceInfoName still return the same text, for WQ and for other known codes.